The actor manager carries its own hand-rolled slot pool. It keeps raw block storage, a free list, per-block generations and a live-actor table, plus its own referenceOf/resolve encoding. Because of that, every actor has to carry its block index. The script binding for CActor is also registered without any notion of a stale reference. Script-held actor references should stay valid across removal: a call through a reference to a removed actor should fail cleanly, and the slot's next actor should never answer to it. Storage reuse without allocation should stay as it is.

Today CActorManager::takeBlock hands out blocks from batches of kPoolBatch. add then placement-news a CActor into the block and records it in liveByBlock_. destroy runs the destructor, bumps the block's generation (wrapping from 0xFFFFFF back to 1), clears the live entry and pushes the block onto the free list. referenceOf packs generation and block into 48 bits, and resolve checks the generation before returning the live pointer. All of this is a generic slot-and-generation pool welded into the manager. It forces CActor to keep a const block member and take it in its constructor. It also keeps the scheme out of reach of the script layer, which is where references actually outlive actors.

I'll move storage to an ObjectPool<CActor> member. add calls pool_.create with the owner, definition and serial. destroy becomes pool_.destroy. The header exposes pool() so callers use keyOf and find instead of referenceOf and resolve. CActor loses its block field and constructor parameter. serial stays, but only for ordering hits; it no longer checks references. In the binding code, CActor gets registered with a key/find pair routed through CActorManager::instance().pool(). The lookup is lazy, because a reference only exists once an actor does. The local publish helpers also give way to shared script::publishClass and script::publishGetter.

The existing test should keep pinning down the same behaviour through the new names. A key resolves to its actor while it lives and to nothing after update removes it. The next add reuses the same slot address, yet the old key still finds nothing. init destroys the new actor, so its key also goes null.